DeleteChildren resets the tree's "freeing all nodes" state with a hand-written catch-and-rethrow block plus a second copy of the reset on the normal path. The two copies can drift apart. The reset should happen on every exit, written once, matching the other bulk tree operations.

Today DeleteChildren sets FFreeingAllNodes when the root is being emptied, adjusts TotalCount, and calls DeleteSubtree inside a try block. The catch clears the flag and rethrows. The success path checks the flag, clears it, and then calls FNodeSlabs.ReleaseAll. The same reset is written twice, and a ReleaseAll that throws is outside any protection. FullExpand and FullCollapse are moving to an update scope plus a scope-exit guard, so I want DeleteChildren to use the same pattern.

I'll put a scope-exit guard that clears FFreeingAllNodes inside a block around DeleteSubtree and the conditional ReleaseAll. One difference is that ReleaseAll now runs while the flag is still set rather than after it is cleared. I still need to check that nothing reached from ReleaseAll reads FFreeingAllNodes. The vsAllChildrenHidden and vsHasChildren updates after the block stay as they are.

Tests should cover three cases:
- A handler that throws during DeleteSubtree leaves the flag false, and the tree stays usable.
- Emptying the root still releases every slab.
- Deleting a partial subtree does not release the slabs.